When the scheduled restart is refused, the planner can report that the dwKiller program does not exist, based on its own file check, even though the launch itself was never tried. The wanted outcome is that a failed restart reports the real reason the launch failed.

At present, tRestartTimer resolves dwKiller through programFile and tests it with QFileInfo::isExecutable. If that test fails, it calls RestartNotPossible with a "there is no program" message and returns before asking the Updater to close. Only after that does it call startDetached, which has its own error path through RestartNotPossible. The file test is a second guess at what the launcher will accept. It may not match how startDetached actually finds and runs the program; probably that depends on the platform's process tools. So it can refuse a restart that would work, or report a less precise reason than the launcher's own error.

I will drop the pre-check and let startDetached be the single judge, passing its error to RestartNotPossible. One difference needs a look: requestClose("Updater") now runs even when dwKiller would have failed the file test. I need to confirm that this is acceptable. A test should cover a missing or unrunnable dwKiller: it must end in RestartNotPossible with the launcher's error, and the instance must not exit.